The level solver cannot yet show that a level's lesson depends on standing beside a toxic wall or on crossing a drone's flight path. The level-set test also skips levels that have no proof line, so unproven levels go unnoticed. I want the solver to be able to keep the player away from toxic walls and off drone rounds. The solve tests should then cover both cases: found when allowed, none when avoided.

Right now the solver's avoid set covers push, key, dig-under, hive, crush, fall, diamond-fall and dig. Nothing restricts where the player stands. A level whose point is "you must pass the toxic wall" or "you must cross where the drone flies" therefore has no proof that a search can't skip the lesson. The level-set test treats an empty proof list as a skip, so those levels slip through. I'm adding near-toxic and drone-round as avoid names, and the test will then expect every level to have a proof.

Near-toxic is a check of the four orthogonal neighbours, applied after each move and after each tick. The tick check matters because the player could otherwise be left standing there between moves. Drone-round is harder, because drones move. My choice is to play the cave untouched from the start, with the player still, for some number of ticks, marking every cell a drone passes through after each tick, then restore the cells and play state. A time-dependent check would multiply states.

For tests I use small caves. ToxicCave is a corridor with a toxic wall below it: found in 3 without the avoid, none with near-toxic. DroneCave is a round that the route to (7,3) crosses: found in 7, none with drone-round.